When a required date column holds an invalid value, the export still reports the error in English ("... is not a valid date and time"). The other conversion errors are moving to Portuguese, so this message should say the same thing in Portuguese, encoded consistently with the rest of the application's text.

Today `dataObrigatoria` calls `lerData` and, when it fails, throws a `ConversionError` built from the quoted column text followed by the English phrase " is not a valid date and time". Users of this program work in Portuguese, and the neighbouring messages from time parsing, number parsing, SQL value checks and the database query layer are all being rewritten in Portuguese. This one has to follow, or the user sees mixed languages in the same kind of failure. The Portuguese phrase has accented letters ("não", "válida"). The other messages pass through `cp1252(...)`, probably because the rest of the program's text is Windows-1252 rather than the UTF-8 of the source literal, so I use the same helper here instead of writing a bare literal.

I leave the `quoted(...)` prefix as it is. The `cp1252(...)` call needs the new include. A test should feed an unparsable date into `dataObrigatoria` and check that the message is the quoted value followed by the CP1252 bytes of " não é uma data e hora válida".